meter-sim has two gaps. First, when nobody reads the simulated pseudo-terminal, its buffer fills up. A reading can then get only partly through before its write time runs out, and the leftover piece stays on the line. The next reading gets glued to it, and a reader that attaches later sees a corrupted first value. The line should only ever hold whole readings. Second, `--form` takes a single form. I want it to take a comma-separated list, such as `text,binary`, used in turn one reading after another, so that one run can exercise a mixed stream.

Today `writeAll` loops over `::write` until the whole reading is written or the deadline passes. A line that accepts no bytes, or that reports an error, fails only that reading. The case it does not handle is a partial write. Some bytes of the reading get into the pseudo-terminal's buffer, then the buffer stays full until the deadline. The caller treats the reading as failed, but those bytes are already queued. When space frees up, the next reading is appended right after the fragment, and the stream no longer splits cleanly into frames.

To fix that, the caller has to know how many bytes actually went out. I'll give `writeAll` an out-parameter for the count written. When a timed-out reading turns out to have been partly written, the simulator gets rid of what is pending on the line, probably by flushing the master's output, and says so on stdout with a line containing "emptied". Tests and users can wait for that word. I considered finishing the fragment on a later attempt instead, but that would deliver a stale value long after its time. Trying to check free buffer space before each write isn't something a pty lets me do portably. Discarding keeps the guarantee simple: whatever is on the line is whole readings. A write that moves zero bytes leaves nothing behind, so that path stays as it is. The related `dropUnread` option, which keeps only the newest reading when unread, still needs its own look at how it shares this path.

For the forms, `Options::form` becomes a vector defaulting to text. Parsing splits the `--form` argument on commas and rejects unknown names through `usageError`. Reading number i uses `forms[i % forms.size()]`, alongside the values, which already cycle. The usage text should show the list form.

The first test starts `meter-sim --pty` with `--every 0` and a large `--count` so the buffer fills quickly. It reads the simulator's stdout for up to 30 seconds until "emptied" appears. It then opens the link, sets the line raw, and drains it non-blocking. The drain stops after five idle polls or once more than 200000 bytes have been read. Using 12345.678 gives a fixed frame, "= 12345.678 y.e.\r\n". The test checks that the collected bytes are an exact multiple of that frame and equal to it repeated. A leading or trailing fragment would fail either check. Raw mode matters so that the slave side doesn't rewrite the CR/LF.

The second test writes to a plain file with `--form text,binary` and values 80.5, 79.25 and 81, count 3. It expects a text frame, then a binary frame, then a text frame, so it checks both that forms and values take their turns together. The binary frame is spelled out byte by byte: STX, the big-endian float bytes 42 9E 80 00, a checksum byte equal to 256 minus the byte sum modulo 256, and ETX. The test also computes the float's bits with `std::memcpy` (hence `<cstring>`), although the expected bytes are written out literally.

Neither test should depend on timing beyond the generous deadlines. The pty test terminates the simulator itself, since the count is never meant to run out.